The settings file is read only up to its first MiB. Anything past that is dropped, and this happens silently. Worse, a line that straddles the cut is applied truncated. An image path can then quietly point somewhere else. Cut lines should never be applied. The user should get a note on standard error saying which line and everything after it was ignored.

ReadSettingsFile today allocates kMaxSettingsBytes, reads up to that many bytes, and hands whatever it got to ParseSettings. Two problems follow. A file that ends exactly at the limit looks the same as one that goes on past it. And the last line of what was read can be a fragment, so IMAGE_PATH=/pictures/ might get applied as IMAGE_PATH=/pic. I'll read one byte more than the limit so I can tell the two cases apart. When the text is longer than the limit, I'll keep only the part up to and including the last '\n' inside the limit. A final unterminated line that fits exactly within the limit is still whole, so it counts. I'll also count newlines to name the first ignored line. If there is no newline at all, nothing is applied.

To make this testable, the cut moves into a pure ParseSettingsUpTo that takes a small limit and a name. The return type becomes a struct of values plus a warning, and the startup code prints the warning to stderr. The existing call sites need .Values. Tests should pin down several cases: exactly-at-limit text with and without its final newline, one byte over, a line cut mid-way, CRLF pushing the line over, and a single overlong line. A real file straddling the MiB should also be covered.